The K6 window classes still use their form-designer names: TK6Form1, TK6Form3, Tk6Form5 and so on. Those names say nothing about what each window does, and the casing is inconsistent. The main configuration window and its sibling windows should carry descriptive names, so readers of the side classes can tell which window they deal with.

K6StatusSide holds a reference to the main window through a forward-declared TK6Form1, takes it in its constructor, and keeps it in w_. The same pattern repeats in the activation, file, backup, trace, voice, modem, history and firmware sides. The monitor window is reached through TK6Form3::Mode. None of these names say what the window is, so I am renaming the main window to ConfigWindow throughout. The status, monitor, event log, signal chart and firmware windows get matching descriptive names. I could keep the old class names as aliases, but that would leave two spellings in use, so I prefer a clean rename.

In this header the work is the forward declaration, the constructor parameter and the member type; behaviour stays the same. The source file needs new includes and the MonitorWindow::Mode references. The global pointer K6Form3 keeps its name for now, and that probably wants a later look. A full build of every side is the real test. Existing window tests should pass unchanged.